The GPU hang watchdog always stops the process after a submit runs 2 s. On slow shared machines, such as test runners, real work can take longer and gets killed as a hang. The limit should be settable in milliseconds through NX_GPU_HANG_MS, keeping 2 s as the default. The hang message should report the limit actually in force.

Today two places wait on fences with a hard-coded 2 s budget. One is end_and_wait, which uses a 2'000'000'000ull literal. The other is wait_fences, which uses kFenceTimeoutNs. On VK_TIMEOUT each calls gpu_hung with the fixed text "a submit did not finish in 2 s". Retries after a failed wait are also cut off at the same 2 s. I'll declare two helpers next to gpu_hung. gpu_hang_ns reads NX_GPU_HANG_MS once and caches it in a static. gpu_submit_hung formats the message from that value, in seconds when the value is a whole number of seconds and in milliseconds otherwise. Both wait loops then use the helpers for the timeout, the retry cutoff and the message, which keeps the two loops in agreement.

The parsing needs care. With from_chars, the whole string must be consumed. Zero, trailing junk and values above an hour (including overflow) are logged and fall back to 2000 ms. The hang test should run the child under several settings. It checks exit code 4, the exact message text, and that at least the configured time has passed. The cases are unset, 300, 3000, 0, "12x" and a huge number.